The fault preload can only fail writes with the one errno fixed by FSFAULT_ERRNO at start. A test child that stands in for a full disk and then a read-only disk, on a machine without mount namespaces, cannot switch between ENOSPC and EROFS. The child should be able to choose the fault at run time, like pausing, through a function named `fsfault_set_errno` found with dlsym.

We also cannot mimic filesystems that keep only whole-second (or FAT's even-second) file times. Code that compares modification times goes untested there. Setting FSFAULT_COARSE_DIR (and FSFAULT_COARSE=2) should make times under that folder coarse.

Today the preload counts write-type calls under FSFAULT_DIR and, in fail mode, makes them fail with `g_errno`, read once from FSFAULT_ERRNO. With FSFAULT_STICKY every later write also fails while the sticky file exists. A program can read the counts and pause counting through `fsfault_calls`, `fsfault_writes` and `fsfault_pause`, all found with dlsym. Nothing lets the program change the fault itself. The save-failure tests need that: where `unshare` or a private tmpfs mount is not possible, one preload child has to play either a full disk or a read-only disk. The smallest fix is a setter, `fsfault_set_errno`, that overwrites `g_errno`. It follows the same dlsym pattern as `fsfault_pause`, so the test helpers only need one more symbol lookup. I also update the header comment. It should say that a read-only fault refuses removals too, so nobody expects an unlink to survive EROFS.

The second need is coarse timestamps. The real disks the tests run on keep nanoseconds, so code that decides "has this file changed" by mtime never meets two writes in the same second. I could rewrite times after each write with utimensat, but that changes the files, and it would tie the feature to the write path and FSFAULT_DIR. Cutting the times at the moment they are reported is simpler. It matches what a caller on ext4 with small inodes, a network share or FAT actually sees. It also works in any FSFAULT_MODE, because it does not touch the counting or the faults at all.

So I interpose the stat family: `stat`, `lstat`, `fstat` and `fstatat`, each with its 64-bit twin, plus `statx`. Callers built for large files, and probably Qt on Linux, may reach only some of these names. A macro keeps the eight struct-stat wrappers identical: call `REAL`, then on success cut `st_atim`, `st_mtim` and `st_ctim`. `statx` uses a different timestamp type, so it gets its own small cutter, and it must cover `stx_btime` too. Cutting means subtracting `tv_sec % g_coarseStep` and zeroing the nanoseconds. The step is 1 unless FSFAULT_COARSE is above 1, and 2 gives FAT's even seconds.

Deciding whether a file lies under the folder is the delicate part. An absolute path is used as given. A path relative to AT_FDCWD is joined to `getcwd`, and one relative to a dirfd is joined to the readlink of `/proc/self/fd/N`. `fstat`, and the AT_EMPTY_PATH forms of `fstatat` and `statx`, name the file by its descriptor alone, so I readlink that. Those readlinks return resolved paths, while a test may pass the folder through a symlink such as a temp dir. So I compare against the folder both as given and as `realpath` resolves it, using the existing `Under`. I strip trailing slashes from the folder first. Setup is lazy in `CoarseInit`, because the first stat can come before any constructor I would rely on.

Some limits remain. A relative path with ".." is joined but not normalized, so a file reached that way may be misjudged. When getcwd or readlink fails, the file is treated as outside and its times are left alone. Negative times before 1970 are not a case the tests meet.

A test should set FSFAULT_COARSE_DIR in a child and check several things. Times under the folder should come back with zero nanoseconds through stat, fstat, fstatat with AT_EMPTY_PATH and statx. With FSFAULT_COARSE=2 the seconds should be even. A file outside the folder should keep its nanoseconds, and a symlinked folder path should still match. For the setter, a child should switch to EROFS and then see its next failing write report EROFS, not the starting ENOSPC.